After an installation, the launcher copy that the uninstall entry points at lands loose in the product's install folder. The log lands there too. The uninstall string only carries a language switch, so the launcher gets no word of which instance it serves or that it should uninstall. Once the medium is gone, that copy cannot maintain the product properly.

What is wanted is a per-instance maintenance folder under the install folder. It holds the launcher, the header and setup.ini, but not the cabinet, along with the log. The uninstall entry should name that launcher with the instance GUID and an uninstall request, and the log file location should follow the same rule.

Right now the engine copies the launcher straight into the install folder. It takes `session.medium_folder` plus `launcher_name` and copies it to the target, and it records the copy in `created_files` only when the file did not already exist. The uninstall entry's UninstallString is that path in quotes followed by `-l` and the language. `Session::LogFile` derives the log's location from `header.install_dir`, so install.log also sits at the top of the product folder.

The problem is that the launcher alone is not enough to maintain the product later. Once the medium is gone it has no header or setup.ini to read. The command line never says which installed instance it serves or that the user asked to remove it. Putting everything at the top of the install folder also mixes setup's own files with the product's.

My plan is a maintenance folder at the install folder, then `\_Setup\`, then the instance GUID. Into it go the launcher, data1.hdr and setup.ini, but not data1.cab, since the cabinet's contents are already unpacked and carrying it would only waste space. The log moves into that folder as well. The UninstallString becomes the quoted launcher path there, followed by `-ig"` plus the GUID plus `"`, then `-uninstall`, then `-l` and the language. I considered widening `CopyLauncher` with extra file names, but folding the copy into its own maintenance unit keeps the folder layout and the entry's command in one place. The host event wrappers that `Unpack` uses probably belong in a shared header too, since more than one unit will want them. Because the folder is nested, the folders this run creates below the install dir need to be remembered relative to it, so an uninstall can remove them. That is what a folder-recording helper over `created_folders` is for.

There is one edge case in the log path. Before the header is opened, `Session::LogFile` reads the header beside setup.ini. On the resume path after a restart no header names an instance yet, so the folder should use the product GUID from the ini. After `Open`, the header's instance GUID takes over. The resume test checks the log path against the product-GUID folder before opening, and checks the final entry against the install-GUID folder. When `ini_path` is empty and nothing is opened, the function should still return E_UNEXPECTED. Reading arbitrary uninstall values is also useful now, so I'll generalise `ReadUninstallLogFile` into `ReadUninstallValue` and keep the old name as a thin wrapper.

The test helpers get a `Maintenance(medium, guid)` that defaults to the install GUID, plus a `PathExists`, so that absence reads clearly.

The install test should pin several things. `run.log_file` should be under the maintenance folder. setup.exe, data1.hdr and setup.ini there should be byte-equal to their sources. There should be no data1.cab in that folder and no setup.exe in the install folder itself. install.log should carry the "Installed " text, and the LogFile value should point into the maintenance folder. UninstallString should be exactly the new form with language 0x0407, and the resumed run should give the same form with 0x0409.